The terminal link port and poll loop that the command-line tool runs on sit with the Qt code, and they take a QString path. With no watch given they quietly fall back to a Qt watch. The Linux command-line serial path should be free of Qt types, so the tool's terminal port and loop can stand without Qt.

Today OwnSerialLoop in the CLI builds a TerminalLinkPort by converting its std::string name with QString::fromStdString, and it includes poll_loop.h and terminal_link_port.h from the qt directory. The port holds a QString name, turns it into bytes with toLocal8Bit when opening, and creates a QtTerminalWatch itself when the watch passed in is null. That default ties the port to Qt even when our own PollLoop supplies the watch. So the port needs a plain std::string path and a watch that the caller must always provide. The headers move under posix, and the CLI drops its QString conversion.

The port could keep a QString overload, but the split is cleaner if the Qt side adapts instead. SerialLinkPort becomes a thin subclass that converts the QString with toLocal8Bit and passes in a QtTerminalWatch, so desktop behaviour probably stays the same. The termios state goes behind a Modes struct held through a pointer, probably so the header need not pull in termios.h. The other loop harness needs the same one-line fix. The tests must now give the Qt loop a real QtTerminalWatch instead of nullptr, and the second port in the busy-port test needs its own watch. They should pin down that failure messages still read as the path, a colon, and the strerror text.